Two tiny, hostile image files can each tie up the image loader. A 57-byte PNG whose first ancillary chunk, right after the header, claims to be 1 GiB long leads libpng to warn that the chunk is too large. It then allocates and clears the whole length before it notices that the file is short. A JPEG of about 100 KB made of thousands of empty progressive scans over an 8192 × 8192 frame takes about a minute to decode. Both kinds of file should be refused quickly, with no large allocation and no image left behind. Ordinary progressive JPEGs must still load.

The PNG loader already logs libpng's warnings and fails only on errors; `WarningsAreLoggedErrorsFail` pins that down. The trouble is that one particular warning, "chunk data is too large", comes just before libpng commits to an allocation of the full declared length. It then clears that memory before finding the data missing. Logging the warning and carrying on is exactly what lets 57 bytes become a 1 GiB allocation. I want the read to end at that warning, while every other warning keeps its current log-and-continue behaviour. I still need to look at how the warning handler in the loader can stop the read without disturbing that split.

I'd rather not simply lower a chunk-size cap and hope libpng honours it for every ancillary type. The file can put any of tEXt, zTXt, iTXt, sPLT, sCAL, pCAL or eXIf in that position, and they may go through different paths inside libpng. So the test loops over all seven. Each file is built the same way: the first 33 bytes of a valid 4 × 4 PNG (signature plus header chunk), then a length of 0x40000000, the chunk type, and 16 bytes of 'a'. The test asserts the file is exactly 57 bytes so the fixture can't drift.

Proving "nothing allocated" needs a measurement of allocations rather than a failure check. Under AddressSanitizer, the runtime calls `__sanitizer_malloc_hook` on every allocation. Defining it to record the largest size since a reset gives a direct bound. The test asserts that this largest allocation stays under 1 MiB. In a build without the sanitizer, the counter stays 0 and that particular check is vacuous. That is acceptable because the refusal, the null image memory and the logged warning text are still checked everywhere. A platform-specific memory probe or a failing allocator would be heavier and less portable.

For JPEG, each scan is a full pass over every block, so the cost grows with scan count times image area. A file with no scan data at all can still be expensive. A time limit in a test would be flaky. Instead, the loader should refuse a file once it goes past a scan count that real files never reach. I still need to settle how the loader counts scans. The count is probably taken from the library's marker processing as each new scan header arrives.

The test builds the file by hand: SOI, one quantisation table of 64 ones, a progressive greyscale frame, and a DC Huffman table with a single one-bit code. Then come `scans` identical first-DC scan headers with no entropy data between them, and finally EOI. With 10,000 scans at 8192 × 8192, the test checks that the file stays under 100 KB. This keeps the "small input, long decode" premise honest. Loading it must fail and leave the image memory null.

The other side matters as much: the limit must not catch legitimate progressive files. So the same builder makes a 16 × 8 file with 60 scans, and the test requires that it load and report width 16. That puts the limit somewhere above 60 without the test fixing its exact value. It also exercises the fixture itself, so a malformed builder can't pass the hostile case by accident.